Auto-save currently builds the entire schedule file image in memory on the window's thread every time it takes a recovery copy. With a large schedule, each periodic snapshot stalls the UI and briefly holds a second full copy of the file in memory. The snapshot should cost the window only a copy of the table data. The file bytes should be produced and written in pieces on the thread that writes the recovery copy. The copy on disk must still match what was current when the snapshot was taken, even if the user keeps editing.

Right now the auto-saver's snapshot callback in the main window returns a RecoverySnapshot holding FileName(), doc_.store.SaveToBytes() and files_->Base(). SaveToBytes serializes every persisted table into one std::string on the calling thread, which is the UI thread. RecoveryFolder::Write then hands those bytes to safefile::ReplaceFile on the writer's thread. That means the expensive step, walking every grid and formatting it, happens while the window waits. The whole image also sits in memory next to the live tables. ScheduleStore already has a piecewise writer, WriteFileImage with a flush callback, which SaveToFile uses through ReplaceFileWith. So streaming the image is already possible. It just isn't available apart from the live store or on another thread.

My plan is to pull the image-writing logic out of ScheduleStore into its own object that holds pointers to the grids plus the header data: magic, fixedRows, hasHeader and per-table headers. The store then gets two ways to produce one. Image() points at the live tables. Snapshot() copies the grids, so the result can be written later on another thread no matter what the user does in the meantime. The object offers Bytes() for the whole image and WriteTo(put) for writing in 1 MiB pieces. The window's callback captures a shared pointer to such a snapshot. RecoverySnapshot gains an optional write function that RecoveryFolder::Write prefers over bytes, calling ReplaceFileWith instead of ReplaceFile. I considered just moving SaveToBytes onto the worker thread, but it reads the live grids, which the UI keeps mutating. That would be a data race. Copying the grids is the cheapest consistent cut.

The table count is a subtle point. WriteFileImage used to set tableCount_ as a side effect, and a test relies on "saving counts the sections written". The new writer computes the count from its non-null grids and cannot touch the store. So the store needs a way to record that after its own saves, probably a NoteWritten step called from SaveToFile and SaveToBytes. A snapshot written for recovery should not update store state from the worker thread at all. I also need to check that the per-table rowCount the writer fills in lives in the image's own copy of the headers, not in the store's.

Adding a fourth member to RecoverySnapshot breaks every brace initialization that lists three. The recovery tests build snapshots as {path, bytes, base} in several places: the folder listing test, the auto-saver timer test, the failed-copy test, the still-running-run test and the LeaveCopy fixture helper. Each of those gets an explicit empty {} for the new write member. That keeps them on the plain bytes path and avoids missing-initializer warnings. Their behaviour should not change.

Edge cases to watch are a snapshot that outlives the window (the shared_ptr capture keeps the copied grids alive), a put that fails partway (WriteTo returns false and ReplaceFileWith should then leave the old file in place), and tables that are not persisted, which stay null and are skipped.

The key test builds a large generated schedule and records SaveToBytes. It then takes a Snapshot and mutates the store: edit a cell, insert a row, change row heights, delete a row. Finally it writes the snapshot on a separate std::thread through WriteTo. The concatenated pieces must equal the earlier bytes, at least one piece must be delivered, and Bytes() on the snapshot must match too.